The VAT rate field in the invoice line editor is a bare editable combo box that the invoice window fills by hand from the stored rate list. It looks and behaves differently from the VAT rate choice used on the visit screens. Invoice lines should use the same rate picker as visits: the same list, the same caption, and the same keyboard flow, so that after a rate is confirmed the cursor moves to the amount. Rates should then be picked and validated the same way everywhere, and the invoice window should stop duplicating rate-list handling.

Right now buildEditor creates m_rate as an editable QComboBox with a five-character line edit and gives it a separate "VAT (%)" label through labelFor, placed in grid columns 4 and 5. Each time addLine or editLine opens the editor, fillRates clears the combo and refills it from visits::VatRateList(m_repository.store()).rates(), keeping whatever text was there before. recomputeLine runs on currentTextChanged. saveLine reads currentText().trimmed() for the stored rate and passes the untrimmed currentText() to Lines::compute. The combo is also in the list of fields that get this window's event filter.

The visits side already has its own picker widget for VAT rates, and that widget carries the knowledge of how rates are listed and chosen. The invoice window repeats a smaller version of it. I'd rather reuse the widget than add more to fillRates. The header only needs a forward declaration of visits::VatRatePicker and a changed member type, and fillRates goes away. The picker is built on m_repository.store(), so it reads the same store the old code passed to VatRateList.

Every use of the combo moves to the picker's interface. In addLine and editLine, fillRates() becomes reloadRates(). setCurrentText becomes setRate, taking either the trimmed FAKTURAVATPREFERENCE value from the config or the rate of the line being edited. recomputeLine and both calls in saveLine read rate(). The currentTextChanged connection becomes rateChanged. The picker has its own "VAT (%)" caption, so I drop the labelFor call and let it span columns 4 and 5 in one cell. I also take the picker out of the event-filter loop. The filter probably moves focus on Enter for plain fields, but the picker reports confirmation itself through rateConfirmed. I connect that signal to focus m_amount, which is the next field in the grid.

Before relying on this I still need to check a few things in the picker. Does setRate accept a value that is not in the list, or an empty string? Either one can come from an old invoice line or a missing config entry, and the old combo accepted both. Does rate() return trimmed text? saveLine used to trim, and the computation now receives the same value, which is harmless if it is trimmed. Does the picker still cap input at the old five characters? Dropping the event filter is only safe if the picker handles Enter without the window's help. If it doesn't, pressing Enter on the rate could reach the dialog and trigger something unintended. I also need to confirm that reloadRates keeps the current text the way fillRates did, although addLine and editLine set the rate right afterwards anyway.

The existing window test finds the field by the name "VAT (%)" as a QComboBox. That only keeps working if the picker has an inner combo with that name. So the test should assert that this combo's parent widget inherits vortan::visits::VatRatePicker. That shows the field really is the shared picker. The rest of the test then confirms that the saved lines still total 500 gross.

There are two small changes in the test for screenshots. The invoice window is grabbed before cancelLine, so the open editor with the new picker shows up in the picture. It also helps to save an image of the invoice page after the lines are stored. The refusal of quantity 0 and the later close without changes do not involve the rate, so they should still pass unchanged.